The project file format only knows version 1, a flat list of segments, so riser trees cannot be saved: there is no place for a tree layout, a static source pressure, segment from/to nodes, elevations, outlet pressures, a pipe material or a water temperature. A version 2 is wanted that carries these, checks each value and names the key at fault when one is bad. A project that uses none of them must still be written as version 1, so older releases keep opening it. The examples, including a tree twin, must save back byte for byte.

Today the reader accepts only version 1, and the broken-file table pins that a file claiming version 2 is refused with "version" named. Once version 2 exists, that row has to claim version 3 instead, or it would start failing for the wrong reason. The round-trip test builds random projects and compares the schedule and segments field by field. The new schedule fields (layout, staticSourcePsi, material, waterTemperatureC) and segment fields (from, to, elevationFt, outletPsi) would go unchecked unless I add them to those comparisons and to sameSegments.

For the random projects I want half to touch version 2 and half to stay plain, so both writers get exercised. Node names are drawn from a small set that covers the empty name, non-Latin text with a zero-width non-joiner, an emoji outside the basic plane, embedded quotes, and a 32-character name, the longest that the range test allows. Pressures are zero half the time, so zero as "unused" round-trips as well as real values. The elevation and pressure bounds come from the shared limits kLeastElevationFt, kMostElevationFt and kMostPressurePsi, not from literals in the test.

The refusal table needs a row for each new way a file can be bad. These include an unknown layout word, a static source or outlet pressure below 0 or above 1000 psi, and an elevation outside −300 to 1000 ft. They also include a node name of 33 characters, a node that is a number, a temperature outside 0 to 100 °C or given as text, and a material that is a number or an id with no table. For the unknown material I check twice, once that the key is named and once that the id itself ("copper") is in the message, because the user needs to see which material this release lacks. These rows only make sense in a version-2 file, so I wrap the existing spoiled helper to bump the version line.

The version that gets written is the part older releases depend on. I plan a data-driven test that starts from the good version-1 file and sets exactly one version-2 field at a time. It asserts that formatVersionOf and the written "version" line agree, that "layout" appears only in version 2, and that the written bytes survive a reparse unchanged. Material and temperature get their own table. Galvanized pipe in 10 °C water must write neither key and stay at version 1. Galvanized pipe in hot water writes only the temperature. Any computed material writes both, including at the 0 and 100 °C edges.

A version-1 file can hold a "layout" or "staticSourcePsi" key that it never knew about. The reader must keep these as unknown keys and must not act on them. So a version-1 file with "layout": "tree" and a static pressure of 2000 opens as a list with no source pressure, and it is not refused for the out-of-range value. If the user then makes it a tree, the writer must not emit "layout" twice, once from the project and once from the kept keys. After a reparse, staticSourcePsi must no longer sit among the unknown keys.

Finally, both shipped examples, the list and its tree twin, should parse and write back byte for byte, and the tree one should come back as a tree. That needs a helper that reads from an examples directory given by KELDARAN_EXAMPLES, which the test build probably has to define. TLayout needs Q_DECLARE_METATYPE so it can be used as a data column. I also need QFile for the reading.